The main window looks complete, but none of its commands do anything. Clicking Dererezi or Joindre, choosing file information, about, other programs or help, clicking the maker label, or choosing quit has no effect. Users need to be able to split the selected file into parts of the size typed in the size box, and to join a set starting from its "…001" part. Bad sizes and wrong files must get clear messages. Engine errors must be reported. While an operation runs, the window must not accept a second one. The other commands must show their boxes or open their pages.

Right now Dererezi_Click, Joindre_Click, info_Click, propos_Click, aide_Click, Qorvan_Click, Label3_Click and quit_Click are empty. The buttons, menu entries and link label are wired to slots that do nothing, so the window is inert. The split and join engine already exists in Fonctions::SplitFile and Fonctions::JoinFiles. It needs a host to report through, so I give Form1 a WindowEngineHost member built from the message box service. That needs the header include and a member initialiser.

For splitting, I read the size from Combo1. I accept it only if SizeText::isNumeric passes for the current locale and the value falls between 1 and 2097151 kilobytes. Anything else gets the " veuillez entrer une valeur numérique" box, the same as plain text would, because a set cannot hold larger parts. The combo's completer has to go. Otherwise typing "2" silently becomes the first list entry that starts with 2, and the user splits at a size they never typed. With no selection, split just returns. The path goes through QFile::encodeName before it reaches the std::string engine API, so non-ASCII names survive. I join the folder and name with a slash every time. At a root that doubles the separator, which does no harm, and it is simpler than special-casing.

Joining checks that the selected name ends in "001" and otherwise shows the wrong-file box. An empty selection falls into that box too, which is acceptable. Engine failures arrive as std::exception, and I show their what() text. For join I append the hint that the file may not have been split by this program, since that is the usual cause.

The delicate part is that the engine probably pumps events while it works, as its host is a window host. During that time a second click, a folder or drive change, a mode switch, refresh or quit could re-enter and corrupt the run. I put a busy_ flag behind a helper that disables both buttons, Drive1, Dir1 and the decoup, ras, refresh and quit actions, and sets a wait cursor. The restore has to happen even when the engine throws, so I use qScopeGuard rather than code after the call. The try/catch sits outside the helper, so the window is already usable again when the error box appears. I restore each button to its previous enabled state rather than to enabled, because the mode decides which of the two is active.

File information uses File1's current name. It also checks that the file still exists and is a regular file, because the list can be stale. With no name it shows the "selectionner un fichier !!" box, and a vanished file gets a warning. The text and title come from CommandTexts, along with the about and other-programs texts. Help opens aide.htm from the current folder through the shell service. Other programs asks Yes/No and opens MakerInfo::downloadPage() only on Yes. The label opens the home page, and quit simply closes the window, so the existing close handling applies.

Tests should drive the real window. They should cover the size table, including bounds, locale-formatted numbers and text, and a split without selection. They should run an end-to-end split and join with random bytes and compare the rejoined file. They should check that a failing split is reported and leaves controls and cursor restored, and that everything is disabled while an operation runs. The wrong-file and join-failure box texts need pinning down, as do information with a missing or deleted file, about and other programs with both answers, the help and home URLs, and quit closing the window.